The compare, split and backup benchmarks each carry their own copy of the same helpers: timing a step, taking the median of the rounds, running a shell command, quoting a path, the round count, the 1 GB size and the code that writes the 1 GB test file. The copies have already drifted in small ways, such as the wording of the file comment. I want a single shared definition that all three benchmarks use. A fix or tweak to the timing or the test data should then reach every benchmark at once, and their numbers should stay comparable.

Right now the compare benchmark defines kFileBytes, kRounds, Seconds, Median, Shell, Quote and MakeFile in an anonymous namespace. The split and backup benchmarks hold near-identical copies. The only real difference between the copies is the program name that Seconds prints on stderr when a timed step fails ("compare_bench: a timed step failed" and so on). The rest, down to the xorshift seed 2463534242u and the 1 MB block writes, behaves the same. That leaves room for the copies to drift, and they already do: the compare copy's MakeFile comment leaves out "compress".

I'll move all of these into one header under a bench namespace and mark the functions inline, so each benchmark can include it without clashing at link time. Seconds needs to keep naming the failing benchmark. I can either pass that name in as a parameter or have each file set a global. An explicit first argument is simpler and clearer, so each call site in the compare benchmark becomes Seconds("compare_bench", ...). The backup and split benchmarks keep kDiskBytes, kSplitBytes and their Report functions locally, because those are specific to them. kDisks in the backup benchmark depends on kFileBytes, so that constant must come from the shared header too. Each file will pull the names in with a using-directive inside its anonymous namespace, so the call sites hardly change.

Nothing about the measurement should change. It is still 10 rounds, still an even count so the order alternates fairly, and it is the same file content and the same median. A sensible check is that each benchmark still builds, that MakeFile produces byte-identical output (same size, same seed), and that a failing step still exits with status 1 and prints its own benchmark's name. The now-unused includes in each benchmark, such as chrono and functional, probably deserve a look afterwards.